The stroke file loading tests check more than they need to, and some of those checks are fragile. The record-building test also asserts header fields. The failure table repeats range and missing-header cases that other rows already cover. A separate test depends on the exact operating-system error text for a missing file and for a directory. I want this suite trimmed to one clear check per behaviour, with nothing that hangs on platform error wording. That keeps it readable and stops it failing for reasons unrelated to loading.

Right now `BuildsRecordsFromTheTexts` loads three strokes and then checks the strokes and their keys. Before that, it also asserts `strSystemName`, `strSystemText`, `nYear` and `nDay` on `m_header`. Those header checks are not what the test's name promises. Header parsing probably has its own coverage, but that still needs a look before I drop them here. The `FailuresSayWhatAndWhere` table has three out-of-range rows: hour 24, minute 60 and second 61. It also has two "no system line in the header" rows, one with a creation line and one with empty content. The minute row and the empty-content row add little, because the same messages or the same kind of range check are already pinned by their neighbours.

`FilesThatCannotBeRead` is the brittle one. It expects "cannot open: No such file or directory" for a missing file and "cannot read at line 1: Is a directory" for a directory. Both strings come from the C library's error text. Whether a directory fails at open or at the first read also depends on the platform. I could guard it per platform or match only a prefix. But the loader's own contribution, the "cannot open" / "cannot read at line N" framing, is a thin wrapper, and the test mostly ends up testing the OS. So I am removing it rather than complicating it.

What stays should still pin down every distinct failure message and how many strokes are kept when a failure hits partway through the file. In the table, that means the hour and second range rows, the missing time group, the missing creation line and the missing system line. The `Row` struct and the loop over it stay as they are. I will check that nothing else relies on the removed header assertions as its only coverage of header values.